The effect-painting tests still build and change a document by writing straight into its layout and announcing the change themselves. That skips the edit history, so they do not show what users actually do. The tests should reach the same states through the real undoable Transfer Data step and through undo, so the view is checked against the real path.

Right now twoLampDocument copies the layout's lamps into effectLamps before it wraps the layout in a LayoutDocument. The lamp test then clears effectLamps through mutableLayout() and calls changed(LayoutChange::Effects) by hand. The other document tests are moving off that direct route onto apply() with InsertLampEdit, DeleteLampEdit and TransferDataEdit. TransferDataEdit now takes no layout in its constructor. It records the old effectLamps when redo runs, so I can apply it to a document that already exists. I'll do the same here so this file doesn't depend on the direct route.

In the fixture I create the document from a layout whose effectLamps are empty, then apply a TransferDataEdit. That fills effectLamps from the two lamps and leaves a single step in the history. The end of the test then becomes ASSERT_TRUE(document->undo()). Undo puts back the empty effectLamps that existed before the transfer. That is a stronger check than clearing the list by hand, because the view has to react to the document's own notification on undo. The pixel at the cell centre should go back to black. The earlier assertions are unchanged: the blue fill, the white outline and the black rounded corner still come from the transferred lamps.